The job ticket writer works, but it is hard to read and hard to trust. Print type, document name type and duplex mode are compared against bare numbers such as 1 to 4, 2 and 3. The element writers report success as an int. The text scanners walk raw char pointers and rely on a trailing NUL, without knowing where the text ends. I want these replaced with named values, a plain success flag and length-aware scanning, with no change to the bytes of any ticket. The ticket is what the printer reads, so a silent difference would break jobs.

Today the writer decides a lot from small integers. JTOutPutJobDescription returns early when printType is 1. It writes the entered document name for documentNameType 2 and the automatic one for 1. It treats 4 as a delayed job, which uses the spooler's requesting user, and 2 as a secured job that may carry a passcode. JTOutPutJobProcessing adds a hold time for 4 and a proof print for 3. JTOutPutCollate collates for 2 and 3, and JTOutPutSides maps duplexing 3 and 2 to short and long edge. Nothing in this file says what those numbers mean, so a reader has to find the options reader to learn them. I want to compare against named print types, named document name types and named duplex constants defined next to the option record, so each branch reads as what it means.

The scanning side has a quieter problem. TextPiece, EntityLength and DecodeCupsReservedChar take a char pointer and step until they hit a NUL. UTF8CharLength(p, &cp) looks at bytes past p with no idea how many remain, and the strncmp in EntityLength does the same. I plan to pass a string_view plus a position into a bounded UTF-8 helper in the common code, so a character decoder never reads past the end of the value. The options reader already cuts fields on character boundaries, and it should use the same helper. A view with an index fits better than a pointer and length pair, because substr and starts_with make the entity check short. EntityLength becomes a starts_with test over kEntities, which also copes with an entity cut off at the end of the text.

The edge cases must behave as before. An ampersand that starts no known entity still advances one byte and is dropped. An angle bracket is still dropped. A byte that is not valid UTF-8 gives length 0, and is then skipped as one byte in TextPiece and copied alone in DecodeCupsReservedChar. The room check in DecodeCupsReservedChar, destSize - 1 - length >= 6, stays as it is. So does the rule in WriteElement that shortens the value but always keeps the closing tag. A null value or source is still read as empty text.

WriteElement and the MakeJobTicketCommand family only ever return 0 or 1, so they should return bool. The WriteEscaped writer pointer type changes with them, and so do the declarations in the header. Any caller that checks the result will probably still work, but I need to look at each one.

Outside this file, the record fields have to take the new types. The reader probably still parses integers from the ticket keys, so the named values must keep exactly the numbers 1 to 4 and 1 and 2. The "no option" defaults also need care. The test helper used -1 for documentNameType and duplexing. Such a value must still match no named case, so that no JobName element is written and Sides falls back to OneSided. The test helpers that build records should move to a shared place so both test files use the named print types.

The tests should pin whole tickets byte for byte for normal, secured, sample and delayed jobs, including the hold time completed from "22:", the escaped user name and the passcode. Booklet and punch output should be pinned as well. The text tests should cover an entity at the very end of a value, a lone ampersand, a stray high byte, and a multibyte character that no longer fits before the closing tag.